The benchmarks for the main window only measure deleting a large selection through the Delete command. Nothing measures opening a large list file through File > Open, from the file dialog's answer up to the repainted first page, so a slowdown in loading or showing big lists would go unnoticed. I want that path covered at sizes of about a hundred thousand and a million items spread over all categories. The run must not touch the user's real settings, and it must not leave a remembered current file behind.

The benchmark file currently builds a window, fills a list and times deleting a selection through the window's command, then one repaint. Opening a file follows a different path: the menu handler asks for a file name through a modal dialog, reads the file, fills ten category lists and repaints. To time it without a person clicking, I go through ModalSeam. Before each call to MainMenuFileOpenClick I push an answer of 0 with the path. The pushed answer is probably used once per dialog, so it has to be pushed inside the loop, every iteration.

I write the input once, outside the timed loop. I build a model::Document, append lines like "Item number 1000001\t1" to each of model::CategoryCount lists, and save it with files::SaveListFile into a QTemporaryDir. That way the file is produced by the real writer and not hand-formatted. The count per list is the range divided by CategoryCount, and the loop runs from 1 while below that count, so each list gets one line fewer than that quotient. That is fine for a size class. I show the window and process events first so the first iteration does not also pay for the first layout. After each open I repaint page 0's list, and I pass list(9).count() to DoNotOptimize, which makes the last category's load observable.

Two pieces of state leak out. Opening a file probably sets GlobalData::gCurrentFile, so I clear it after the run. The window also keeps its settings, and on the offscreen platform those would likely land in the user's config folder. So main points XDG_CONFIG_HOME at a temporary directory before QApplication is built. I keep five iterations and millisecond units so the output matches the delete benchmark.